The drag-and-dock test runs every row of its table inside one test. When a row fails, the report shows only one failing test plus a trace label, so it is hard to tell at a glance which rows broke. No single row can be run alone, and state left over from one row can spill into the next.

Each row should be its own test, named after the row, with a fresh fixture, the same way the other launcher table tests are being split. What each row checks stays exactly the same.

Right now `TEST_F(LauncherTest, DragAndDock)` builds a local `cases` array of `DragCase` rows and loops over them. Each row sets `SCOPED_TRACE(c.name)`, writes Win.Ini from the row's axis, start position and installed products, then calls `start()` and sets `DesktopGeometryHook`. It then replays the `Step` path with press, move and release, checking the ghost and the bar after each press and move and the drag state after each press and release, and finally checks the drop position, the axis, the size, and that the ghost is hidden and shaped like the bar. It calls `nextCase()` to reset between rows. Gtest sees all of this as one test, so a failure in one row is reported under `DragAndDock` with a trace line. The rows also share a fixture, and only `nextCase()` stands between one row's leftovers and the next.

I'll make this a value-parameterised test. A `LauncherDragTest` class derives from `LauncherTest` and `::testing::WithParamInterface<DragCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the rows. The loop body becomes the `TEST_P` body with `c = GetParam()`. Each row then gets its own fixture setup and teardown, so `nextCase()` and `SCOPED_TRACE` are no longer needed. For test names I'll use `testsupport::rowName<DragCase>` from the shared support header that the settings, texts, exit and layout tests also use. It probably turns the row's `name` into a valid gtest identifier. Row names like "click without a move" hold spaces, so I should check that it really does clean them. I should also check that no two rows clean up to the same name, because duplicate names fail at instantiation. The other files give their row structs a `PrintTo` friend that prints the name. `DragCase` should probably get the same, so gtest doesn't dump raw bytes of a struct holding a vector of steps. I still need to look at its definition.

The table can't just become a namespace-scope constant array, as the exit cases did. The rows use the local grip point `g`, so I'll wrap them in a `dragCases()` function that returns a `std::vector<DragCase>` and pass that to `::testing::ValuesIn`. That keeps `g` local and the rows unchanged apart from the helper names. The exit test could use a plain array only because its rows have no such dependency.

While I'm in here I'll tidy the names. The step constructors `Down`, `MoveTo` and `Up` share names with the enum values `Step::Down`, `Step::MoveTo` and `Step::Up`, which reads confusingly. I'll rename them to `down`, `moveTo` and `up`, and rename the member `What` to `what`, in line with the lower-case `placedOrder` rename in the layout test. Only the helper names change at the call sites. The enum values stay as they are.

Edge cases. `DesktopGeometryHook` captures `c` by reference. `GetParam()` returns a reference that lives for the whole test, so that is fine. The hook must not outlive the test, though, and I'll confirm that the fixture's teardown clears it, since `nextCase()` may have been doing that before. The fixture's setup should also leave no Win.Ini from an earlier test behind, because `writeWinIni` now runs in a fresh fixture each time. The rows for a second screen to the left or above rely only on the hook, so they need nothing new.

To verify, the suite should list one `Rows/LauncherDragTest.DragAndDock/<row name>` per row, and every row should pass as it did before. Filtering to a single row, say the one that docks on a screen to the left, should run just that row. If I break one expected value on purpose, only that row's test should fail, under its own name.